When an export's filter matches no records, the run reports "Datenexport fehlgeschlagen", as if something had broken. The old file is still replaced and the user is told so, which makes the report misleading. An empty result should read as its own outcome, "ohne Datensätze beendet". It must still not count as a successful handover.

At present ExportRun::run sets m_status to kFailed whenever m_count is 0 and the status is still kFinished. That lumps two cases together: a write that went wrong, and a filter like K_Nr>5000 that matched nothing. In the second case the previous file is deliberately replaced by one with only the header (or an empty file), and a message says why. So "fehlgeschlagen" is the wrong word there. I'll split the check on the written result: a negative value stays kFailed, and zero becomes a new status, kNothing, "ohne Datensätze beendet". Only a status of kFinished is changed, so cancel and failure keep their statuses. succeeded() must stay false for kNothing, because nothing was handed over. Callers that treat only kFinished as success should probably be checked.

Tests need to follow. The export window for the customer export should show "Datenexport ohne Datensätze beendet" while the out file still exists and is empty. The ExportRun test should expect the new status and also assert succeeded() is false. The accounting export for the Lexware hours, with a month that has no sums, should report kNothing and still leave the header line behind.